The JPEG bitmap decode still takes an optional per-band progress callback and splits its row reading into 64-row bands for it. If nothing needs row progress, the callback and the banding only add API surface and complexity. The decode should read the whole picture in one pass instead.

Today DecodeJpegBitmap takes a RowsDecodedFn, defaulting to empty, and loops over the output in bands of kBandRows (64). For each band it calls ReadRows and then reports y + n rows done, so a caller could work on the upper rows while the decoder went on. The header pulls in <functional> just for that std::function alias. I believe nothing relies on that overlap any more, so I drop the parameter, the alias and the include. In its place one ReadRows call covers out_h rows from out->Row(0) with the same stride of out_w times sizeof(gfx::Pixel). This is simpler than keeping the hook as an unused default. I still need to check that every call site passed either nothing or a callback it can do without.

Error handling should stay as it is. On a failed read, out is set to 0×0 and the status is returned, matching the doc comment, which I trim to drop the callback sentence. A test should decode a multi-band image and compare it to the banded result. It should also cover a truncated file, which must leave *out empty.